Today the program reaches its messages by bare number: message_text, english_text and the other accessors all take a plain int. Nothing checks that a number still points at the intended message. Nothing shows which messages the program actually uses, and a typo in a number compiles without complaint. We want callers to name messages instead. The names come from a names file that sits beside the catalogue source, and the catalogue tool turns it into a generated header. The tool must refuse duplicated names or numbers and numbers the catalogue lacks. Running `vxmsg names SOURCE NAMES OUTPUT.h` should produce that header.

The tool has two subcommands now. compile turns a catalogue source into the binary .msg file, and dump prints a .msg file back in source form. main dispatches on argv[1] and prints kUsage otherwise. The accessors in the message code are moving from int to a Msg enum, so the enum has to come from somewhere. Hand-writing an enum of message numbers would just move the magic numbers into one file with no check against the catalogue. The tool already parses the source, so it is the natural place to generate the header and validate it against the real message count.

I'm adding a third subcommand, names, with SOURCE, NAMES and OUTPUT.h. It reads both files with read_file. It parses the source with parse_catalogue_source only to learn how many entries there are. The real work goes to build_message_names_header in the catalogue library. Keeping the logic there rather than in main's file lets tests call it directly. That function refuses non-identifier names, duplicated names, duplicated numbers and numbers at or past message_count, and its error names the line. I prefix parse errors with argv[0] and header errors with argv[1], so the user knows which file is at fault.

Two build concerns shape the rest. First, the header's leading comment records where it came from. If I passed full paths, the generated file would differ between checkouts, so I strip to the base name with a small rfind('/') helper. Second, editing a message text changes SOURCE, which will rerun this step. If I rewrote the header every time, every file that names a message would recompile. So I read the existing output and return success without writing when its contents already match. A missing or unreadable output just falls through to writing. That read's error is thrown away on purpose, because the only case that should fail is the write.

Usage text grows a line for names and a short paragraph: the "N<TAB>Name" format, "#" comments, and the refusals. The catalogue header documents the names file format. The build still needs a rule that runs this step before anything includes message_ids.h; that needs a look. Test helpers switch from int keys to Msg, with a numbered() cast for fixture-only messages. Every caller of message_text and its siblings has to move to named enumerators.

Tests should check several things. An argument count other than three fails. A clean names file yields a stable header. Each refusal case fails with the names-file path in the message. Rerunning with identical inputs leaves the output file's timestamp untouched. The origin comment contains only base names, whatever directory the build runs in.